The population index tests still depend on process-wide state. They change global parameters behind a guard, and they switch between the fast and the plain ("reference") algorithms with a process-wide switch. Parameters and the algorithm choice now belong to each world, and the light field reads its choice from its own settings. These tests need to follow that model: each place carries its own parameters and its own choice of algorithms. They must keep checking that the indexed searches give the same answers as full scans, and that a read population comes out the same either way.

Today `ask` opens a `ReferenceAlgorithmsScope(reference)`. That flips a global switch, then runs `findFather`, `isClearForAll` and the other queries on the population. The first test wraps its work in a `ParameterGuard` and sets `gParam.mSeedList_maxFatherDistance = 9` before it builds the place. The other two tests hold a guard too. The read test opens the reference scope around building a fresh place and reading the saved gene pool and population into it. None of this fits any more, because algorithm choice and parameters now live on a world's settings. The field, for example, decides fast versus plain from `mSettings.algorithms == mAlgorithms::kFast` and reads `mField_N`, daylight and downsize from `mSettings.parameters`. A global switch would not reach it.

For `ask` I need a per-question way to switch the place's algorithms and put them back afterwards. I'll write a small RAII class local to the test. It takes the place from `population.place()`, keeps a reference to `place.settings()`, saves the current `algorithms`, and sets `kPlain` or `kFast`. The destructor restores the saved value. That keeps the call sites unchanged and means a later question sees the place as it was. This relies on `population.place()` being non-null for these populations, which holds because every population here belongs to a place. Toggling one shared flag per test process would bring back exactly the hidden coupling this is getting rid of.

The read test is different. Reading lays bodies out as it goes, and the index is consulted during the read. So the algorithm choice has to be in force from construction, not switched on afterwards. There I build an `mWorldSettings` with the wanted algorithms and pass it to the `mPlace` constructor, so the place is born in that mode. For the father distance in the first test, I set `place.parameters().mSeedList_maxFatherDistance` right after constructing the place. This is probably fine because the seed list should read it at search time. I still need to check that nothing caches it when the place is built.

With no global touched any more, the `ParameterGuard`s and the `reference_mode.h` include go away, along with the `using` for the guard. The other tests that used the same global machinery, such as the light comparison and the place benchmarks, are moving to per-world settings as well. I want these files to stay consistent with them.

The tests should keep pinning the same behaviour. Throughout the living population, fast and plain searches must give identical fathers, weights and clearance answers. A newborn must count only once it is admitted. A saved population read in fast mode and in plain mode must produce the same text, with colliding parts dropped in listing order. They must also stay independent of test order, which they now are, since nothing outlives a place.